The frame-font test for the tab buttons checks only that a caption's measured extent is no wider than the room inside a pressed tab's focus frame. It never checks where the centred caption actually lands. A caption can pass this check and still draw with its ink touching or crossing the dotted focus frame, for example when centring rounds unevenly or glyphs overhang their advance width. The test should instead confirm that each caption, in every language, draws fully inside that frame on both sides.

Right now the test's local TextWidth helper selects the button's font into a memory DC and calls GetTextExtentPoint32W. The test then compares that width with the client width minus twice kFocusInset, which is 3 + 1. That is a check on advance width only. It does not cover how DrawText centres the string in the button, and it does not cover glyph overhang, so it can pass a caption whose ink crosses the focus frame. The settings-grid label test has the same blind spot: it measures with GetTextExtentPoint32W in its own DC. Both places want widths as the text is drawn.

So I'll move drawing-based measurement into a shared support header, DrawnText.h. The grid test's CellFont will use DrawnWidth and drop its private DC handling. The tab test will call DrawTextSpan with the button's font, the caption, the client width, and DT_CENTER | DT_VCENTER | DT_NOPREFIX. It then asserts that the span's left edge is at least kFocusInset and its right edge at most width minus kFocusInset. Checking both edges separately catches a caption pushed to one side, which a single total-width comparison cannot. DT_NOPREFIX keeps an ampersand in a caption from being taken as a mnemonic. The flags should match what the skin uses when it draws the tab, and I need to confirm that in the drawing code. The existing check that each caption equals PageTitle for its language stays as it is.